The MIDI export uses one tempo for the whole file. For a song whose driver changes tempo partway through, no single key-on grid fits. The file then sits on a fallback tempo, and its beats no longer line up with the music. Tempo should follow the song section by section, so bars and beats stay meaningful in a DAW. Every note must still land within about a millisecond of when the song played it. Rounding error must not build up across the tempo changes. The export should also report how many tempo changes it wrote.

Today tick_clock takes a single microseconds_per_quarter. It turns a DSP sample position into a tick with one fixed ticks-per-sample ratio, derived from the whole song's key_on_grid. When that grid isn't found, the whole file runs at whatever quarter the grid falls back to. Times stay accurate, but the beat is meaningless. I want a tempo map instead. When the whole song has a grid, the map keeps that single tempo. Otherwise I measure a grid per section of tempo_section_samples (8 s at 32 kHz). A tempo change goes in where a section's quarter differs from the current tempo by more than 1 %, and a section without a grid keeps the tempo before it. The clock becomes a list of stretches.

The subtle part is accumulation. If each tempo's ticks were counted from the previous change's nominal sample, the rounding at each change would carry forward. Instead each stretch starts at the tick its change rounds to. It also records that tick's exact song time, reconstructed from the previous stretch's rate, and later samples are measured from that point. Every event then stays within half a tick of its true time. The conductor track writes one tempo event per stretch. song_midi gains tempo_changes, which counts the events after the first.

The test builds three 8 s sections of key-ons on 100, 130 and 170 ms grids, so no whole-song grid exists. It expects grid.found to be false and exactly two tempo changes. The expected quarters are four steps each: 0.4, 0.52 and 0.68 s. The test reads back the note-on ticks and rebuilds each note's seconds by walking the tempo segments. Each change is taken at the first note of a section, and every note must land within 1 ms of its traced time. This checks the tempo values, where they fall, and that error doesn't drift over the song.